When a click on another field and the keys typed right after it are all queued before the program handles the click, the keys land in the field that had focus when they were typed, not the one that was clicked. Typed-ahead keys should follow the focus as the queued messages are processed, the way they do on Windows.

Today keyInput decides the target window when the key event is generated. It reads manager().focus, falls back to active, drops the key if neither exists or the window does not accept input, and stamps msg.hwnd before posting through postInput. A mouse press that is still queued has not moved the focus yet. Every key typed behind it is therefore fixed to the old field, and the clicked field gets nothing. The key has to be bound to its window when it is taken off the queue, after the earlier click has run. So keyInput posts the message with no hwnd, through a new postKey on the queue. A new keyboardTarget() in the same place resolves focus-else-active and returns null for none or disabled, and the queue calls it when it hands out the key. The queue side still needs writing and checking. It must drop the key when keyboardTarget() returns null, as keyInput used to. The async key state and the Alt/F10 message choice stay in keyInput. Those depend on the physical key, not on the window.

The test makes two edits, focuses the first and pumps. It then queues a press and release on the second edit and the down/up keys for "250", all before pumping again. It checks that focus ends on the second edit, the first stays empty and the second reads "250".